Previewing a file with changed speed or pitch is slow and clumsy. After the click, SoX first converts the whole song to a work file, so a long MP3 stays silent for about as long as a full conversion. Meanwhile the window runs nested waits while the song plays. Sound should start almost at once. Moving Speed or Pitch during a preview should be heard straight away, from the same place in the song. A click on the progress bar should jump to that point. If a file cannot be played, or there is no sound output, the user should be told so.

Today `PushButton3_Click` does everything inside one long handler. It loads SoX and calls `Convertfile` to render the selected song into a `tempmp3.mp3` work file. It pauses and hands that file to `WMP1`, then spins `WaitForPlayer` loops until the player stops or `StopRequested` is set. A second click on "Stop" re-enters the same handler, which sets the flag and unwinds the outer wait. Cleanup runs at the tail: killing the work file, restoring the caption, dropping the `Hourglass` and resetting the bar. The latency comes from rendering the whole file before a single sample plays. The re-entrancy comes from blocking on the player inside a click handler.

I want the click to start playback and return. `WMP1` becomes a `PreviewSession` that streams SoX output straight to the sound device. It is driven by `play(soxProgram_, source, speed, pitch)` and reports `stateChanged`, `positionChanged` and `finished` with an `Outcome`. I could keep the render-then-play shape and just shorten the waits, but the render is the cost itself. Any nested event loop also keeps the fragile re-entry on "Stop". With signals, "Stop" becomes a plain `WMP1.stop()`, and the session's `finished` signal restores the idle look. `ShowPreviewEnded` does that in one place: it sets the caption, ends the hourglass, zeroes the bar, shows the resting text and clears `Busy`. When `LoadSox` fails, I call it directly with `Stopped` so `Busy` is never left set.

Since the session owns the SoX program once playback starts, `KillSox` can run right after `play`. `Convertfile` and the work-folder handling go away, along with `StopRequested` and the `Hourglass` object. Form1 probably needs `beginHourglass`/`endHourglass` and a `closing` signal, which I connect to `stop` so a closing window leaves no SoX child behind. Those declarations need a look in the header.

Several details need care. I read the selected path in the first step, before any refusal check, so that a "Clear List" queued behind the click cannot pull it away. `Busy` is set only after the refusals, so the message boxes need no reset. A failed outcome shows "Cannot play: " plus the file name for `CannotPlayMs`. It then returns to "Progress Bar" only if the text is still the same, so a newer message is not overwritten. `NoOutput` gets a message box after the state is reset. A click on the bar seeks by x over width, with the width floored at 1. Bar updates are skipped while `length()` is not yet positive.

Slider changes call `setEffects` with both values. During a drag, `valueChanged` is ignored while `isSliderDown()` holds, and `sliderReleased` applies the result once. That way a drag does not restart SoX for every step.

Tests should pin down the user-visible behaviour. The caption reads "Stop" and the bar reads "Playing: " once the session reports `Playing`. After a stop, the caption and bar return to idle and no child process remains. A slider release restarts the streaming SoX with the new effect arguments, and a bar click moves the position. The "Cannot play" text clears after the delay unless something else replaced it. The "No sound output" message appears when no device exists. A benchmark should compare the time to first sound against SoX rendering the whole file, and check that the processor share and memory stay modest over a long song.